Writing an Outlook data file spends too much of its time running every external block's bytes through the [MS-PST] permutation table one byte at a time. We want that substitution to use the vector instructions the CPU offers, with a portable path kept for everything else. It must give exactly the table's bytes whatever the CPU, length or tail, whether it works in place or copies into a separate buffer. Block content must not change by so much as a byte.

Today permuteEncode and permuteDecode go through the 256-entry table one byte per load, and BlockStore::write first copies the block into scratch_ and then encodes it in place. I plan to keep the table as the only source of truth and add SIMD kernels picked at runtime. One is AVX-512 VBMI, where two two-register byte permutes each cover 128 entries and the top bit chooses between them. The other is AVX2, which runs sixteen 16-entry shuffles, one per high nibble; an XOR and a saturating add of 0x70 set the top bit in every shuffle except the right one, so that shuffle alone contributes. Both hand their tail to the portable loop. I also want a copying overload so that a block can be encoded straight into the file's write buffer. That is why every kernel takes separate in and out pointers, with in allowed to equal out.

A test that only exercises the fastest kernel would pass on a machine without AVX2 and prove nothing about the other kernels. So the kernels are exposed as a list, fastest first and portable last, and the test holds each one to the table. It checks both tables, both in place and copying, and uses lengths around the 32- and 64-byte steps (0, 1, 31, 32, 33, 63, 64, 65, 127, 200, 4159) so that every tail shape runs. A guard byte past n catches any write beyond the end. The input mixes i/256 into its pattern so bytes do not simply repeat every 256 positions.